In log mode every captured transition sits in memory until the run ends, and only then goes to the log file. If that final write fails (a full disk, say), or the process dies partway through a long capture, the whole capture is lost. While the run is going, the entries should be kept safe on disk beside the log. If the log file cannot be written at the end, what was captured should still be there. Also, losing the console or pipe the tool writes to should end the run cleanly rather than silently killing it.

Right now main creates the run log when the mode is Mode::Log, and the slicer fills runLog on the audio thread while RunStatusLoop prints lines. After Stop(capture) it calls WriteLogFile once. That single write at the end is the only place the data ever reaches disk. I want a journal that RunStatusLoop appends to on the beat of its status lines, every JournalPeriodMs, on the main thread. The audio thread must never do file I/O, and the status loop already wakes regularly and reads the published count. So the journal is opened right after Create succeeds, and any trouble opening it is reported on stderr. It is handed to statusLoop only in log mode. statusLoop also gets stderr as its diagnostics stream.

The order at the end matters. WriteLogFile releases the entries, so one last AppendToJournal has to come before it, while they still exist. Then CloseJournal gets the exit code, so it can probably discard the journal on success and keep it when the file failed.

The status loop now sees failed writes to stdout. So PrepareStandardStreams runs first thing. On POSIX it ignores SIGPIPE, so a closed pipe shows up as EPIPE, which StandardOutputIsGone turns into a stop request. It also reopens any closed standard descriptor on /dev/null, so the journal file cannot land on descriptor 1 or 2. Tests should pin down that the journal is the log path plus ".partial". It should hold exactly the stored entries, little-endian, while the real slicer fills the log on another thread, under ThreadSanitizer. It should go away at a normal end, and its own write failures need coverage too.